When the benchmark runs with repetitions and only aggregates are reported, the ratio summary at the end shows zeros: the reporter keeps figures from per-iteration runs only, so every median comes back as 0. The ratio report should also work in that mode and use the median that the benchmark library computes.

KeepingReporter::ReportRuns forwards each run to ConsoleReporter. Then it skips any run whose run_type is not RT_Iteration and keeps the ns_per_coefficient counter under benchmark_name(). median() sorts those values, or returns 0 when none are kept. When the benchmarks are set to report aggregates only, the reporter receives no iteration runs. The map stays empty, and report_ratios then probably divides zeros or skips every row. I could compute a median from the mean and stddev aggregates, but that is wrong. The library already reports a "median" aggregate, so I should keep that one value per benchmark.

I look up the counter first and skip the run if it has none. Iteration runs still go into figures_. A run whose aggregate_name is "median" goes into a new medians_ map under run_name.str(). I use run_name.str() because benchmark_name() on an aggregate probably carries the aggregate suffix, which would not match the names median() is asked for. I should check that this key really matches what report_ratios passes in. median() prefers the iteration figures and falls back to the stored aggregate only when there are none, so the normal mode behaves as before. A test should pin down both modes: in aggregates-only mode, median() returns the reported median rather than 0, and when both kinds of run are present, the iteration figures win.